In the comparison window, Save As through the direct writers never says whether the save finished or was stopped; only the export-object route reports it. The comparison and grid windows each keep their own copy of the Stop-key and progress handling. Both windows should behave the same way.

Today frmCompare::mnuFileSaveAs_Click defines a local SavingScope struct. It parks a std::function in m_stop, sets Saving and shows the Stop key. tbStop_Click calls m_stop and shows "Aborting save". The direct route turns a `stopped` flag into a progress callback, but its SaveDirect result is ignored and ShowSaveOutcome runs only on the ivrasave route. frmGridView has a nearly identical SavingScope class that parks an ExportEvents pointer in m_export. So the duplication is real, and it has already drifted.

I'll move both windows to one shared SaveJob. It takes the Stop action, the Saving flag and the window's pointer slot, plus an optional stop callback, which the ivrasave route uses to set save.Cancel. In this header, m_save becomes a SaveJob* and I forward-declare SaveJob in place of including <functional>. Each route yields a SaveEnd, and the outcome is shown once, never for Failed, because a failure has already said why. tbStop_Click then calls m_save->stop() only when a save is under way. I still need to check that the "Aborting save" status isn't lost when that code moves. Tests should pin down four things. A stopped direct save reports stopped. A failed save shows no outcome. The Stop key is hidden, Saving is false and m_save is null afterwards. Closing mid-save still closes once the save ends.